The editor cache struct in the corvane namespace is the only type there without the project's T prefix, unlike TEditorWindow and TEffectRegistration. Give it a name that follows the convention so readers can tell types from functions and variables at a glance.

Today the header declares a struct named EditorCache holding cachedEditor, width, height and handedOut, plus the accessor TheEditorCache() that returns a reference to a function-local static. In this file, DestroyMeasuredEditor binds a reference to that cache, and ReleaseRegistration resets it by assigning a value-initialised EditorCache. Everything else around it uses the T prefix for types, so this one stands out. The fix is a pure rename to TEditorCache. The accessor TheEditorCache() keeps its name, since it is a function and already reads well. I am not adding an alias for the old name, because a lingering alias would keep the inconsistency alive.

I have to update the header's struct definition and the accessor's return type, the accessor definition, and the two uses here. Other files that name the type will probably need a look too. Behaviour does not change: the defaults of -1 for width and height, the handedOut logic and the reset all stay the same. A clean build is the real test, along with the existing tests of the release path.